A blocking request today spins: between steps it sleeps a fixed few milliseconds, even when nothing has changed. Host lookups finish in the background with no way to notice them except by polling. Waits should end as soon as a socket or lookup makes progress, and the caller should be able to ask whether a lookup is finished without collecting it.

The lookup header describes a job with a name, an address, an atomically accessed phase and a thread handle. The only query is pollHostLookup. That call releases the job once it is finished, so a waiter cannot use it simply to check for completion. Nothing tells a sleeping waiter that a lookup has finished, so the request loop falls back to sleeping BlockingPassPauseMs between passes. I want waits to block on sockets and wake early when a lookup ends. To do that, the job carries a LookupWake pointer, which may be null. The thread signals it after writing the outcome, unless the job was abandoned. I also add isHostLookupDone(const HostLookup*), which reads only the phase. That means readPhase has to take a const job.

There is a lifetime trap here. Once the phase reads done, the polling side may free the job. So the thread must copy job->wake before the exchange and then signal and release that copy. socketCleanup moves after the release. If the name copy or the thread start fails, the shared wake has to be released. Tests should check three things: a wait returns promptly when a lookup finishes, an abandoned job is freed without a signal, and isHostLookupDone can be called repeatedly before collection.